When a login fails because the transfer itself fails rather than because the server refuses it, the error box shows no explanation, since no server message exists. The box should say what went wrong and tell the user how to log in again (File menu, Ctrl+L).

Today SendLogin fills errorMessage only from request.GetErrorMessage(). A transport failure carries no server message, so that string is empty, and the MessageDlg2 box the session shows probably has little or nothing to read. The request already holds a status text that describes the transfer failure. I fall back to GetStatusText() when the error message is empty, so a server refusal still shows the server's own words. After that reason I add a fixed hint: after a blank line, the box says the user is not logged in and can log in again with Login in the File menu (Ctrl+L).

The session test should pin the shape of every MessageDlg2 call in this outcome run. The message field, split on a blank line, must give exactly two parts. The first part is a reason that is not empty. The second part must equal the login-again sentence word for word. This catches both an empty reason and a missing or reworded hint.